The tray panel does not open reliably where the icon is. When the tray gives no icon geometry, openings that no click started (a page no browser took, a start from the menu's entry) land at wherever the pointer happens to be. Clicking the icon while the panel sits hidden under another of our windows closes it instead of showing it. The panel should always open at the icon's last known place. A click on the icon should bring a covered panel forward.

Today openFrom takes host_->geometry() and, when the tray gives none, falls back to dependencies_.pointer() whatever the reason for opening. So any opening that a click did not start follows the pointer. Also, toggle closes the panel whenever it is shown, even when it is buried. I want to remember the icon's place in a member, iconPlace_. I fill it from the tray's geometry when there is one. Otherwise, only on a click, I fill it from where the tray says the click was, which is a new clickPlace on the host that a StatusNotifier host can report. If the tray says nothing, I use the pointer. Other openings reuse the stored place and never read the pointer. Before any place is known, the panel guesses the top-right of the primary work area.

A tray that goes and comes back may put the icon elsewhere, so takeUp has to drop the stored place then. It also has to drop it when a new host is made. In toggle, a shown panel that isCovered gets raised instead of closed. Tests should pin down several things. A non-click opening does not move to the pointer. The tray's click place is preferred over the pointer. The stored place resets when the tray returns. A covered panel is raised on click rather than closed.